The equity trainer and the preflop trainer each define their own session length of ten situations. The two copies can drift apart when one is changed. Both trainers should take their session length from one shared value so they always agree.

Right now EquityTrainer uses a file-local kSessionLength of 10. StartNext uses it to decide when to call EndSession, and Judge uses it to show kSessionOver in the odds text box. The other trainer file has its own anonymous-namespace kSituationsPerSession, also 10. Nothing ties the two together, so editing one silently changes only half the app. I'll drop both local constants and have both files use kSituationsPerSession from one shared header. Keeping one trainer's copy and having the other reach into its file isn't possible, because the value lives in an anonymous namespace.

The comparisons stay strictly greater-than, so the boundary behaviour doesn't change. The shared declaration has to be reachable from both files, probably through a common header, and I need to check the include for it. While I'm in the other file, its std::string include looks unused, so I'll drop it. A test should check that the session ends right after the configured number of situations in both trainers, and that an answer given after that point gets the session-over text.